The catalogue module's window descriptions use the word "spec" for the per-window definition structs and their accessors, such as the list, edit, query, search and picker definitions for categories, units and devices. The same module also has a device field called spec (规格, gg), and the dialog's box index for it is named the same way. This makes the code confusing to read: "spec" can mean either a window definition or a device attribute. The window-definition vocabulary should be renamed throughout the catalogue so that "spec" is no longer overloaded and the device field reads unambiguously.

Right now the catalogue header declares accessors like CategoryListSpec, UnitEditSpec, DeviceQuerySpec and CategoryPickerSpec, each returning a reference to a ListSpec, EditSpec, QuerySpec, SearchSpec or PickerSpec. In the implementation files each one builds a function-local static named spec, most of them from a lambda. MakeListWindow takes a ListSpec named spec. At the same time, the device dialog's DeviceBox enum has a kSpec entry for the 规格 box, which OpenUnitPicker focuses after a unit is chosen. The header comment listing the device look-up columns also says "spec" for that field. So one word covers two unrelated ideas, and in the device file they appear side by side.

I'll call the window definitions configs: ListConfig, EditConfig and so on. The accessors become CategoryListConfig, UnitPickerConfig, DeviceSearchConfig and the like, and the local statics become config. I'm keeping the builder variable s as it is. For the device field I'll avoid the English word entirely: the enum value becomes kGuige, which matches the gg column, and the header comment says 规格. The comment above DeviceBox refers to the family's field list instead of the spec's. Renaming only the enum value would be the smaller change, but the struct names would still say "spec" everywhere, so the confusion would remain. A project-wide rename of the type names is the cleaner fix.

This is a mechanical rename with no behaviour change. The form names, captions, SQL text and widths all stay the same. Everything that passes these accessors has to be updated: EditorFor, QueryDialogFor and SearchBoxFor receive function pointers, and LookupPicker receives a config directly. The shared type definitions, and any other callers such as RegisterCatalogueWindows, probably need the same rename and still need a look. The build is the main check, and a short grep for leftover "Spec" identifiers should come up empty. Existing window behaviour tests should pass unchanged. One thing worth confirming is that after a unit is picked, focus still lands on the 规格 box.